Open From The Web has no limits on how large a fetched page may be or how long its transfer may run. A broken or endless server can hang the fetch or fill the disk. Two settings are wanted, one for the page size in MB and one for the transfer time in seconds. A value of zero or less must not switch either limit off. When a limit is hit, the fetch should fail with the real reason.

The fetch code in fileinfoextraclass currently accepts whatever body a server sends, however long it takes. I am adding OpenFromWebMaxPageSizeMB and OpenFromWebMaxTransferSeconds to the interface settings, with their names exposed so failure messages can point at them. The loader must clamp them the same way it already clamps QuickUpdateCheckDays and EditorMaxLineLengthToParse. A stored 0 or negative value should not mean "no limit", because that would bring back the runaway transfers these settings exist to stop. The plan is to raise low values to a minimum rather than fall back to a default.

In the settings test, I store 0 for the page size and -1 for the seconds. After LoadSettings, I expect 1 MB and 10 seconds, alongside the existing clamps. The fetch-side tests cover each failure separately: a short body, an endless body and a trickling transfer. Each must produce one failure dialog naming its reason, an error-coloured status line and a limits line in the log. The local file must stay within the size limit.